The colour picker's fallback title, shown when the row gives none, follows the system locale. It does not follow the language the app's localized strings are picked in. So with LANGUAGE set to "en:zh_CN" under a Chinese locale, or with a Chinese LANGUAGE under the C locale, the header's language disagrees with the rest of the picker. The title should use the same language the bundles' strings use.

Today loadView checks whether QLocale().language() is QLocale::Chinese and picks "颜色" or "Colors" from that. QLocale follows LC_ALL/LANG, but the bundles choose their strings from the preferred-language list, which probably honours LANGUAGE first. The two can disagree. A test suite running in the C locale with LANGUAGE=zh_CN gets an English header over Chinese content. An "en:zh_CN" list under a Chinese locale gets the reverse. The fix is to stop asking QLocale. Instead I run the same matching the bundles use: LocaleLanguages::matchLocalizations over preferredLanguages(), with zh-Hans and en as the candidates and en as the fallback. I pick Chinese only when it comes out first. A small helper keeps loadView readable. The QLocale include then goes away.

A title set on the row still wins whatever the language, and an empty LANGUAGE should land on English. Tests should set LANGUAGE around view() and check titleLabel(): zh_CN gives 颜色, "en:zh_CN" gives Colors, empty gives Colors, and a row title "Accent" stays Accent under zh_CN. Separately, the Qt-provided button texts (dialog buttons, mnemonics) also need translating. The settings app now installs Qt's translations before any widget exists, and a test asserts that no visible picker label or button carries English words.